The receipt, refund and payment entry is awkward to use and too strict. An amount written the usual way, such as "12,000", "1,20,000" or "₹ 12,000", is rejected with "Select party and enter amount.", which is the same message shown for letters or a negative number. The user cannot tell what went wrong. Keyboard users land on the back arrow instead of Party and have no shortcut to save. A success reply that does not name the stored voucher is taken as a clean save. Screen-reader users cannot choose a report type chip.

Today the checks test for the entry treats "12,000" as bad input, along with "abc", "-5", "0", an empty amount and a missing party. Every one of these ends in the single snack "Select party and enter amount." with no POST sent. The reader behind the amount field probably does a plain numeric conversion that fails on commas or a rupee sign. The failure then falls through to the zero check, so a valid Indian-grouped amount and real garbage look the same to the user. I want grouped amounts to go through with the right value: 1200 for "1,200", 120000 for the lakh form, 12000.5 for "12,000.50", and 12000 with the rupee sign.

The stock item form is also moving off its own stockitem::num onto the shared readNumberInput in core/utils/number_input.h. Its messages follow the pattern "<Field>: type a number, like 1200, 1,200 or 1,20,000." and "<Field> cannot be below 0.". I should use that same reader for the amount so both screens agree on what a number is, rather than patching another local parse. The finance entry then says "Amount: type a number…" for "abc", "12a" and the badly grouped "1,2,00", and "Amount cannot be below 0." for "-50". An empty amount, a zero and a missing party keep the old generic message, since that one is about missing input, not unreadable input. On any refusal the typed text stays in the field. For the number-specific refusals, focus moves to the amount field so the user can fix it at once. That does not happen for the party message, where the amount field may not be the problem. The snack must still stay clear of the save-and-print button.

Keyboard use needs two things. First, the entry opens with focus on the party card rather than the back arrow; I still need to check how the page host hands out initial focus. Second, Ctrl+Enter from a field saves exactly like the save button. The save button also gets a visible "Ctrl+Enter" label beside it, found by the button's objectName plus " keys", so the shortcut can be discovered. The other forms (stock item, ledger, expense or income, bank transfer) are getting the same behaviour, so this should probably come from one shared mechanism. I want a test per mode (receipt, refund, payment) that waits for an active window and checks focus on the party card. It should also check that the keys label is visible, then select a party and press Ctrl+Return in the amount field. The test must see exactly one POST.

The save path treats a 400 refusal and a dropped connection separately. A 2xx body like {"message":"Saved"} that names no voucher is ambiguous: the server may well have stored the voucher. It should get the same "may have been saved: check the payment report" warning as a lost reply, and the values must be kept. The failure test moves from a boolean to a named answer so it can cover all three cases.

On the report, chips respond to a tap but probably not to the accessibility toggle action. I'll make the toggle action go down the same path as a click. The test should trigger it on "Receipt" after "Refund" is checked, and then check several things: a report request goes out with txnType=receipt, the body view comes back, Receipt is checked and Refund is not. That adds one request, so the later expected counts move up by one: 5 after picking the start day, 5 while typing in search, and 6 after Enter.

Edge cases to keep in mind: surrounding blanks should still be accepted, as the stock tests did before. The rupee sign with a space must not trip the grouping check. A negative amount needs its own message and must not be read as unreadable text.